Several test files each define their own small RAII wrappers around GMP integers and bignum records, and these copies have already drifted apart. I want all the tests to use one shared set of helpers, so they behave the same everywhere and fixes only need to be made once.

This test includes signature_client.cpp with main renamed away. It defines its own Z wrapper around mpz_t, with a default constructor, a decimal-string constructor that checks mpz_init_set_str with EXPECT_EQ, and a str() method. The RSA test and the bignum test each keep their own Z as well. The RSA test's Z ignores the parse result. The bignum test's Z has no string constructor or str() at all. Num and to_mpz are copied in the same way. The duplication is already causing drift, so I am moving the wrappers into a shared test header under a test_support namespace.

In each file I replace the local struct with a using-declaration, so the call sites change only where the RSA test builds a Num from text. The shared Z has to cover every use: a default constructor, construction from decimal text, str(), and the v member. I still need to check whether it keeps the EXPECT_EQ on parse failure, because this test relied on it. The shared Num apparently takes a C string, since the RSA test now passes .c_str(), and it also serves the Words-based bignum test. The existing tests should keep passing unchanged. That is the real check that nothing changed in behaviour.